Several scenario test fixtures (powerup, device, hero, bot) each carry their own copy of the same code. Each one parses a level source, starts a CWorldRun, finds the hero, steps frames while checking the world's invariants, and resets the run at teardown. The copies have already started to drift apart in small ways. I want one shared base fixture for running a level in tests, with the powerup scenario test built on it. Fixes and improvements should then land in one place, and new scenario tests should stay short.

PowerupScenarioTest derives straight from ::testing::Test. In SetUp it calls worldtest::EnsureHeadlessWorld and in TearDown it resets run_. Its Start parses the source from objecttest::LevelSource into its own level_, builds a CWorldRun and starts it, then dynamic_casts the hero to CElementAIProfessor and asserts it is non-null. RunTo does its own StepFrame followed by CheckWorld on every frame. The hero, bot and device fixtures repeat almost the same code, each keeping its own level_, run_ and hero_ members.

I'm moving all of that into worldtest::LevelRunTest and having this fixture derive from it. Start then becomes a single Load call on the level source, and RunTo calls Frame() in place of the inline step-and-check. That drops the level_, run_ and hero_ members here, since the base class provides them. The ball bookkeeping in fired_ stays in this fixture because it is specific to powerups.

Two edge cases need care. First, the old loop used ASSERT_TRUE on CheckWorld, which aborted RunTo at the first broken frame. The hero test's Frame only called ADD_FAILURE, so it kept running. I have to decide which behaviour the shared Frame has and confirm RunTo still behaves sensibly after an invariant failure. Second, Load's assertions are fatal only inside Load itself. Callers that go on to dereference hero_ should wrap the call in ASSERT_NO_FATAL_FAILURE, as DeviceRunTest does. Start here doesn't, so that's worth checking. The base class also has to take over the headless-world setup and make sure run_ is reset before the world is torn down. The existing powerup scenarios should pass unchanged, and that is the real check that nothing moved.